File failure messages are inconsistent today. Sessions report terse text such as "No such file." or "Not a regular file.", which differs from what options.xml reports. Saving options.xml also simply fails when the program folder cannot be written. Users need messages they understand and a save that still succeeds.

The reasonShown_data table pairs each target with a path under a fresh directory and the reason text the user should see. Session failures currently produce ad hoc strings, "No such file." and "Not a regular file.", while options.xml failures say things like "No such file or directory". I want a session that is missing to say "No such file or directory", like the system wording. I want a session that points at a folder to say it is "a folder, not a file", which reads better to users. Both are probably built in the session loading code, which needs a look.

Options saving changes too. When the program folder cannot be written, options.xml should go to the user's folder instead. That means "options.xml in a missing directory" is no longer a failure, so the row goes, and a comment points to tst_settings for the case where neither place is writable. The "options.xml is a directory" row stays as it is. The test should check that each reason string appears in the message the user sees.